The offset window re-parses each row's quantity text every time it needs a number. Text that is not a number is read leniently, so garbage can quietly become a quantity for totals, profit/loss and the legs sent out. Quantities should be read once, exactly, as decimals.

Right now this file has `quantityValue(std::string_view)`, which tries `Decimal::fromString` and, when that fails or gives NaN, falls back to `decimalFromDouble(platform::lenientReal(text))`. There is also a `quantityText(std::string_view)` overload built on it, so `quantityText("abc")` gives "0". The offset state keeps the typed quantity only as a string. It calls `quantityValue` in `setQuantity`, `totals` and `legs`, and `offsetResult` gets a lenient double. Meanwhile `refusalKey` reads the same text strictly through `typedDecimal`, so the two readings can disagree.

I'm changing the offset row to keep the raw text alongside an optional strict decimal parsed once in `setQuantity`. `offsetResult` will take and return a `Decimal`. An unparsable quantity then counts as zero in totals and legs, and `refusalKey` still refuses it. With that in place both string overloads and the `lenient.h` include can go. Only the `Decimal` overload of `quantityText` stays, and its header comment gets the trailing-zeros wording. The grid-cell test moves to decimal literals, so 1.50 gives "1.5", 5.000 gives "5" and 0 gives "0". Other callers of the removed overloads still need a check.